Several benchmarks hand held notes to the plugin before measuring audio blocks. Each one builds the same MIDI note-on list by hand. The copies are almost identical and differ only in the note count, the starting key and the key spacing. This duplication is easy to get subtly wrong. I want a single shared way to hold a set of notes, so every benchmark sets up notes the same way.

In the editor audio-wait benchmark, an inline block builds twelve VstMidiEvent note-ons. They are on channel 1 (0x90), at keys 21 upward, with velocity 100. The block collects pointers, allocates a byte buffer sized from offsetof(VstEvents, events) plus the pointer array, memcpy's the pointers in, and sends effProcessEvents through the local dispatch lambda. The module benchmarks repeat the same construction in Instance::HoldNotes. BM_ModuleBlock has a further copy that starts at key 48 and steps by 4. Those copies write pointers straight into the list, while this one goes through memcpy, so the versions have already drifted. I'm putting it in one helper in a shared bench header. It takes the AEffect and a count, with an optional first key and step defaulting to 21 and 1. Then each call site becomes one line, and Instance::HoldNotes just forwards to the global with ::HoldNotes.

The notes vector only has to outlive the effProcessEvents call, because this code builds it and drops it once the call returns. The helper should keep that lifetime. Keys must stay within 0–127; with 12 from 21, or 6 from 48 step 4, they do. The helper dispatches directly on the effect instead of through this file's dispatch lambda, so I should check that both reach the same dispatcher. A test should check that the event list the helper builds matches what the inline code produced. That means the right numEvents, the type and byteSize on each event, and the status, key and velocity bytes.